The item-grid benchmark times opening a batch's grid but does not time finding an item by its key. The case where the window selects an item far down the grid goes unmeasured. The benchmark should also report how long it takes to locate the last item by key, and which row it lands on.

Right now the benchmark builds the grid and calls fetchMore once. It records openMs and the shown row count, deletes the grid, and compares the open time against plain SQLite. Nothing measures the lookup the window does when it selects a specific item. That lookup is rowOfKey, and its cost probably grows with how far down the item sits, possibly because rows past the first batch have to be fetched or scanned. The last item in items is the worst case, so I look up items.back().DetailIdCode.

I restart the same timer after the open measurement. I place the lookup before delete grid, so the grid is still alive and has only its first batch loaded. I print the returned row next to the time. A wrong or negative row would then be visible rather than hidden behind a fast number. A test should pin down that rowOfKey on the last key returns a row for that item even when it lies beyond the initially fetched rows.